Several comments in the window test fixture, such as the one on WindowFixture and the one on fill, run over two lines even though they say little. I'd like them tightened to one line each so they read faster and match the short style the other test files use. Behaviour stays as it is.

WindowFixture is described as main windows over a settings store in a temporary folder, with scripted message boxes, file dialogs and shell. The comment on fill says it builds the rows /v/1 to /v/n with cells "w1" onward, selects the given ones through the view "as clicks would", and makes the first current. Both span two lines. The sibling test files are getting the same treatment, with most of their multi-line comments folded into one, so this file would stand out if I left it.

For the fixture I'll group message boxes, file dialogs and shell together as "scripted seams". For fill I'll keep the rows, the cells, selection through the view and the first row being current, and drop "as clicks would" because "through the view" already implies it. Only comments change, so nothing new needs testing. I'll just check that the one-line fill comment still fits the line-length limit the formatter enforces.